The sound generator's noise uses the C library's global rand(). Its state lives outside the emulated machine, so it cannot be saved, restored or copied with the generator, and other callers of rand() can disturb it. The noise should stay exactly as it sounds today, but its random source should belong to the generator's own state.

Right now emu_snd_render_buffer draws each noise value with std::rand() & 0x7FFF and passes it to ay_tick. That makes the noise depend on hidden process-wide state. A snapshot or copy of ay_t cannot reproduce the same noise, and anything else that calls srand or rand shifts the sequence. The generator now holds its own additive feedback generator, seeded with 1 at ay_init, and ay_reset leaves it running. So I change this call to ay_random(psg) and keep the 0x7FFF mask, since noise is stored as int16_t and only 15 bits fit. The <cstdlib> include is no longer needed here.

Seeding with 1 matters. The aim is the same values the unseeded glibc rand() produced, so the board sounds the same as before. I am not switching to something simpler like an LFSR, because that would change the sound. A test should compare ay_random against rand() after srand(1). It should also check that a reset keeps the sequence running and that a copied generator yields identical values.